The AVX2 filling pass of edgejoin makes one full sweep over E2 for every E1 key. Each sweep reloads the whole E2 key column, so filling costs about p sweeps of memory traffic even when matches are rare. The pass should read E2 fewer times. The output must not change: the same rows, in order i then j, with the same equality rules for NaN and signed zero. Results must also stay correct when a key matches a great many rows, when the key count is odd, and when q is not a multiple of sixteen.

Today fill_joins_avx2 loops over every key i. For each one it broadcasts e1[i + p] and walks E2 sixteen nodes per step. Each step makes four equal4 compares, ORs them, and tests the result once. Only on a hit does it build the sixteen-bit mask and hand it to put_joins. The tail goes through put_joins_from. So every key pays for loading all of E2's key column, and with large q that load, not the compares, is probably what dominates. The counting pass already does better: four keys per sweep, with each loaded node vector shared across keys.

Sharing the sweep is harder in the filling pass because rows must come out in order i then j. With two keys in one sweep, key i0+1's matches are found interleaved with key i0's but must be written after all of them. I can't write straight away and keep the order. So I keep a small per-key list of matching E2 row numbers during the sweep and emit them key by key afterwards with put_join. The lists have a fixed size, FILL_HOLD, chosen so the whole stack array stays at 3 KB, under a page. The row numbers are 32-bit, which is only valid when q fits in uint32, so the block path is gated on q <= UINT32_MAX. I could grow a heap buffer instead, but that adds allocation and failure paths. A fixed list with a fallback is simpler.

If a key's matches would exceed its list, fill_block_avx2 returns false before writing anything. It never advances k, so the caller can redo that pair with one sweep per key and lose nothing. The per-key sweep is the old loop body pulled out as fill_key_avx2. It also handles the leftover key when p is odd, and every key when q is too large. The mask-to-bits code moves into match_bits so both paths share it. I keep the block at two keys for now. More keys would add compares per loaded vector and shrink each key's list for the same stack budget. The first pass stays a cheap OR-and-test of every compare for the step. Only on a hit do I recompute the per-key masks, then check popcount against the room left, then append rows with ctz.

Edge cases to watch are these. The scalar tail in the block path must use == on doubles, so NaN never matches and -0.0 equals 0.0, the same as _CMP_EQ_OQ in the vector part. The two keys in a pair may be equal, and each must still get its own rows. A match can fall in the sixteenth node of a step or in the tail. The overflow check must come before any row is stored, and the tail must test for a full list before adding.

Other changes go with this one in the same pass. The counting kernel gets noipa, because a pure function called twice with the same arguments may be folded into one call. The row-products kernel gets one instance per n from 8 to 16, plus a prefetch.

The test should compare against the plain path for p of 257 and 300 and q of 1000 and 1007. That covers odd key counts and a non-multiple-of-sixteen tail. E2 should be dense in one value, so a key like 7.0 overflows its list and takes the fallback, while other keys in other pairs fit. Place 2.0 in each step's last node and at the end, -0.0 and NaN in the column, and make the first two pairs equal keys.